Paths given on the quillane-light.exe command line can split wrongly. A quoted folder that ends in a backslash, such as `"C:\My Disks\" demo.d64`, does not come out as two arguments. The window should split its command line by one clear rule, with backslashes as ordinary characters.

Today wWinMain hands GetCommandLineW to CommandLineToArgvW and converts each piece to UTF-8. The system's rule lets a backslash escape the quote after it. So a quoted folder ending in a backslash keeps its closing quote and swallows the next argument. That rule also lives only in a Windows call, so nothing under our tests pins it down. I'll write the splitter myself next to PathExtension and declare it in ImageArgument.h. wWinMain then just converts the whole line to UTF-8 and splits it. The shellapi.h include goes, and ImageArgument.h comes in.

The rule works on UTF-8 bytes. Any byte up to ' ' counts as a blank, compared as unsigned char so bytes of non-ASCII characters are never blanks. A double quote toggles grouping and is dropped. Tests should cover an empty line, a blank-only line, tabs, a quote that closes mid-argument, `""` giving an empty argument, an unclosed quote running to the end, a trailing blank giving no extra argument, and a Greek file name.